The service keeps its mutable state next to its executable: the key file (cc.dat), the error file and the PSI stores. That ties writable data to the program's install location. State should instead live in a dedicated service state directory, while child programs still launch from the program directory.

Today RelayContext carries a single executableDir. The Worker computes it with util::DirectoryPart(options_.executablePath), and that one value serves everything. It becomes the base for cc.dat in checks::ClassifyRequest, for the error file in ReportFailure, for the PSI store sweep, and for launching children through BuildChildCommand. Settings come from SettingsPath(executablePath). The real problem is that one path plays two roles. Where the program lives and where it writes are different concerns. So I'm replacing the string with a ServiceHome carried in WorkerOptions and RelayContext. It has programDir for launching children, plus stateDir and settingsPath. I'd rather not keep deriving paths from executablePath inside the worker, which is what the code currently invites.

In the checks header, the parameter becomes stateDir. Its comment keeps the rule that the directory ends with the path delimiter, and that cc.dat is written whole or not at all, readable only by the service's account. ProgramSetting now gives startWorker the home and gains a FileSystem reference, probably so the program can resolve or prepare that home. The service tests need their lambdas updated to the new signature. Tests should check that cc.dat and the error file land under stateDir, and that children still launch from programDir.